When the server loads a configuration file full of bad records, every record error goes to the log. A file with one broken record repeated thousands of times floods the start-up output. The server should print only the first hundred record errors and then one line with the count of the rest. The configuration check tool should still report every error.

Right now ReportRecordError always appends to m_Errors. If m_LogRecordErrors is set, it then logs the message, either at once or later through the deferred log. Nothing caps how much it logs. FinishLoad reports the "no record lines" case and returns false straight away, which is fine today. Once there is a summary line to emit at the end, that early return would have to go. Otherwise the count line could be skipped, even though that one error itself can fall past the limit and go into the unlogged count.

I'll keep the cap in the loader. Trimming the output in the server instead would make it build the same bookkeeping again. The loader gets a settable log limit, with no limit by default, so the check tool and other callers behave as before. It also gets logged and unlogged counters, reset in BeginLoad. Only logging is capped, and m_Errors keeps everything, so callers that read Errors() still see all of them. The server sets the limit to 100. Tests should check that the server prints exactly 100 record lines, from line 1 to 199, then "... and 900 more record errors" before the "Failed call Load" message. A second test should check that the check tool still lists all 1000 errors and no count line.